The mean-absolute-deviation indicator and the cointegration z-score both carry their own copy of the same vectorised two-pass window loop. That loop sums each window oldest first to get the mean, then accumulates a function of each deviation. The duplication means any fix or tuning has to be made twice and can drift. I want one shared loop, with each indicator supplying only its own accumulation and its own output formula, and results staying bit-identical.

Today DeviationKernel (mean absolute deviation) and CleanZScores (cointegration) each implement block<V, L> for WindowLoop. They do the same thing. Each starts L vector accumulators at 0.0, adds every window value oldest first, and divides by the window length. They then run a second pass over d = x − mean, also oldest first. The only differences are what the second pass accumulates (|d| via masking the sign bit, or d·d) and how the block's readings are written. The deviation kernel also takes p as an extra double argument, while the z-score derives the count from the window. I'll pull the shared two passes into a kernels-level template, DeviationWindows<Reading>. It forwards kRecomputable and calls Reading::add(total, d) and Reading::write<V, L>(s, p, mean, total, o).

I prefer a policy type over a functor argument or a flag because WindowLoop already dispatches on a kernel type with a static block, and run_widest is called with that type. The callers then simply wrap their policy: AbsoluteDeviations (kRecomputable false, writes total/p) and CleanZScores (kRecomputable true, keeps its per-lane scalar z-score formula using s and mean). The extra pd argument goes away, since p is converted inside. Summation order and starting value must stay exactly as before so results match the scalar loops. Tests should pin bitwise equality with the scalar paths for several window lengths, including windows narrower than the lane count and block tails.